Several public entry points quietly accept NaN or infinite floats. The shadow-volume query takes a light direction of any value, group transforms take positions and angles of any value, and the wrap call takes any coordinates. Bad numbers then travel into geometry and show up later as garbage rather than as an error at the call. Each public call should reject non-finite inputs up front with the library's usual error, and the same rule should apply everywhere. Today every file decides for itself.

In this file, GetShadowVolumeVertices hands LightDirection straight into the silhouette extrusion with no check at all. The Outline class has its own file-local Finite helper built on std::isfinite, which it uses so that edges with NaN ends never get hashed into where_. Those ends equal nothing, so they are pushed as-is. The picking code and the mesh intersection code each define an identical Finite helper, and ViewportPick checks X and Y inline. Three copies of one predicate, plus entry points with no check, is why the validation is uneven.

I plan to add a shared header, root/finite.h, with a vgx::IsFinite overload for vectors and a variadic vgx::RequireFinite that takes a source name and raises when an argument is non-finite. It probably raises VgxErrInvalidCall, since that is what the inline checks raised, but I should confirm this. I am not adding a fourth local helper. Every file then drops its copy, and <cmath> leaves this file because nothing here uses it any more. The Outline keeps its behaviour of storing non-finite edges without a key, now through vgx::IsFinite. At the top of the Trap lambda in GetShadowVolumeVertices I call RequireFinite on LightDirection, so the error goes through the normal trapping path. SetRotation in the group code calls it outside any Trap, and I should check that the raise behaves correctly there.

Tests should pin down several things. A NaN or infinite component of LightDirection must make GetShadowVolumeVertices fail with the usual error. Finite directions must give the same vertex list as before. Mesh data holding NaN vertices must still run through Toggle without being matched or dropped.